The contest menus grey out the Teams, Awards, Scoring and Results items until the contest has what they depend on, but they never say why. A user who sees a disabled item has to guess which step is missing. A greyed item should explain the first thing it still needs and where to do it, as both tool tip and status tip. For example: "Needs a class: define one under Classes". Once an item is open it should say nothing extra. The enabling rules themselves must stay the same.

Today MenusFor computes four booleans. If there is no key or the contest is not selected, everything stays false. Otherwise teams is true, awards needs teams and classes, scoring needs awards on top of that, and results needs scores on top of that. That is a fixed chain: Selected, Teams, Classes, Awards, Scores. Each menu is open once some prefix of the chain is done. A boolean cannot carry a reason, so the window has nothing to show.

I will model the chain directly as an ordered Step enum. Each step gets a done-check and a need message. One helper walks the steps up to a given one and returns the need of the first step not done, or an empty string when all are done. MenuNeedsFor sets teams to the need up to Selected, awards up to Classes, scoring up to Awards, and results up to Scores. MenusFor then derives each boolean from whether its need is empty, so the two can never disagree.

I prefer this to writing a separate message for each boolean expression. The ordering is what makes "the first missing thing" well defined. For example, with no contest at all, Results should say a contest is needed, not that a score is. The match side is not a linear chain, so its needs are written out case by case. The window code still has to apply each need: set the enabled state and copy the text into the tool tip and status tip. An item with its own hint, such as the team-types item, probably needs to keep that hint when it is open. A test should check the exact message at each stage as teams, classes, awards and scores are added. It should check that the tips are empty once everything is present, that tool tip and status tip agree, and that starting a new contest brings back the contest-needed message.